The service test fixture can no longer keep up with the API service. It serves plain HTTP only. It has no sign-up or password-reset endpoints. Its user-update handler finds the consent flag by searching the raw body for text, so it misses values sent as multipart form data, which avatar uploads use. It cannot make an update fail, and it cannot return an empty user record. I want a fixture that serves HTTPS with a certificate the tests trust, covers these endpoints and failure cases, and records uploaded files and form fields so tests can check them directly.

Today the fixture runs a LocalServer over plain HTTP. It answers verify_credentials, a PUT on users/7 and a broken route that returns HTML. For the PUT it searches the body for the literal "marketing_consent=true" or "=false". Each request is recorded as method, path, a rebuilt query string, the raw body, the API key header and the Authorization header. SetUp and TearDown sign out, clear the current user and drain the run loop.

The service is moving onto a session manager and gains avatar uploads, so an update can arrive as multipart form data. The substring search breaks there: in multipart the value sits in its own part and never appears as "name=value". I'll let httplib parse the request instead. For multipart I take get_file_value("marketing_consent").content, otherwise get_param_value, and accept only "true" or "false". Recording should also give tests something structured. I'll add a files map from part name to "filename:size", so a test can check that a PNG went up without comparing bytes. I'll add a fields map that holds multipart parts without a filename and, for non-multipart requests, the decoded params. That way one assertion works whichever encoding the service chose.

For transport I'd rather test the real trust evaluation than give the session a test-only switch that skips validation. Such a switch would hide the path the app uses in production. So SetUp installs the test authority's CA with security::Trust::setSystemRootsForTesting, TearDown resets it to empty, and the server presents the test PKI's certificate for 127.0.0.1. LocalServer takes the certificate and key as file paths, so a small identity struct writes both PEMs into a TempDir it owns. Member order matters here. The identity has to be declared before m_server so that it is built first and destroyed last, and the files exist for as long as the server does.

New routes cover the commands the service gains. POST users signs up, and "taken" returns 400 with error_code 3 and a readable message, which exercises how error text reaches the caller. POST forgot_password returns 204 for ann, matched by username or by email ann@example.com, and 404 with error_code 3 otherwise. GET empty_user returns "{}" so a test can pin how an empty record is parsed. A flag makes the PUT return 500 with error_code 6, so a test can check what a failed update leaves behind, including the staged avatar. The server handles requests on its own threads, so the flag is read and written under m_mutex like the rest of the shared state.

Teardown needs more care now. The service's destructor calls invalidateSessionCancelingTasks(true), and the session holds its manager until it has become invalid. That probably completes on the main run loop. So after draining I run the main loop for 0.05 seconds with a predicate that never succeeds, which just spins it for that time, and only then clear the trusted roots. Otherwise a session could outlive its test or run against roots that are already gone.

The tests built on this should pin down several things. Consent should update from both a form-encoded PUT and a multipart PUT. An avatar upload should show up in files with the expected filename and size. A taken username should surface the server's message. Forgot-password should succeed by username and by email, and fail for anyone else. A failing PUT should report the error, and an empty user should be handled. Every call should go over HTTPS trusted only through the test CA.